Nothing keeps a copy of a servo's parameters before the programmer overwrites them. A Write, a Default or a firmware update can lose a servo's settings for good. Each of these should first save the block it is about to replace as a parameter file in a backup folder, without interrupting the operation. Users should also be able to list those backups, and writes should optionally be read back to verify them.

Today the Programmer class holds the session, the poll, ParamCommands and ParamFiles. Nothing it owns stores what is on the servo before a Write or a Default. The poll already reads the servo's block when the servo is plugged in, so that copy is available. Write re-reads the block before writing it. I'll give Programmer a BackupStore member, built from the settings' folder and file cap, and have its warnings go to the view. ParamCommands gets a before-write hook that keeps the re-read block. For Default and for a firmware update I add KeepPlugInBackup. It keeps servo_.plugin_block when there is one, returns the path or an empty string, and does no exchange and writes no log line.

Default should call it only when the adapter is ready and no poll is busy. In any other state Default refuses without an exchange, and a backup then would be noise. I remember the path of the last backup so front ends can show it. Verify-writes is just passed through to commands_. Tests should pin down the file naming, that an existing file is never overwritten, pruning past the cap, and that an unwritable folder warns once and still lets the write go ahead.